Some window classes expose accessors that nothing uses: the search button, overlay panel and overlay layout on the tree window, and the login button on the login window. The file dialog helper also has an open-file wrapper nobody calls. These dead entry points should go, so the public surface shows only what callers actually rely on.

The tree window class hands out its child widgets through const getters. SearchButton(), OverlayPanel() and OverlayLayout() look unused by callers, and similar leftovers exist elsewhere: LoginButton() on the login window and TFileDialog::GetOpenFileName together with its definition. Before deleting them I need a project-wide search for each name, including tests and derived windows. Derived classes may reach the overlay through these getters rather than through ExtraLayout(), which stays. I only drop the getters. The members fSearchButton, fOverlay and fOverlayLayout still back the widgets the window builds, so the layout is untouched.

Keeping them "just in case" would leave API nobody exercises and that could quietly rot. If something needs them later they are easy to add back. No behavioural test applies. The check is that everything still compiles and the existing window and file-dialog tests, including the SetNextFileName path for saving, still pass.